Two download progress tests are flaky on slow or heavily loaded machines. One asserts that a fast download never sends a speed report, which breaks whenever the transfer happens to take longer than a second. The other caps the slow-server case at a fixed number of speed reports, which does not match how long the transfer really took. Both tests should check the once-per-second rule against the actual elapsed time, so they stop failing spuriously in CI.

The first test, ReportsSizeAndEveryChangedPercentage, calls get("/files/a.bin") and then asserts that owner.of(UWM_DOWNLOAD_SPEED) is empty. The comment says "Under a second: no speed report", but the assertion holds only if the fetch really finishes within a second. On a loaded machine it may not, and then a speed report is correct behaviour, yet the test fails. The second test, SlowServerGetsSpeedReportsAboutOncePerSecond, sets the server to slow mode (5, 450), described as about 1.8 s in all, and expects at most 3 speed reports. That 3 is an estimate, not a bound taken from real time.

I could widen the constants or drop the checks, but that weakens the test without making it correct. Instead I will time each get() with Clock::now(). In the first test I keep the emptiness check only when the elapsed time is below 1000 ms. In the second I truncate the elapsed time to whole seconds with duration_cast and require the report count to be no greater than that. This states the rule directly: at most one report per second of transfer. The ASSERT_FALSE(speeds.empty()) stays, so at least one report is still required.

One edge case: if the slow transfer ever finished in under one second, seconds would be 0. Since the non-empty assertion requires at least one report, the size bound would then fail. With the slow mode set up for about 1.8 s this should not happen. Clock is probably already defined in the fixture or the file, and I should confirm that.